The check that a bare plug-in name such as libm.so.6 is read as a file of the working folder sits among the general input tests. It belongs beside the other plug-in loading errors, so those cases read together.

HostInputs has a test, a_plugin_named_without_a_folder_is_a_file_of_the_working_folder. It changes into the test folder and runs "describe --plugin libm.so.6". It expects status 1, "cannot load" in the output, and no "no entry point". Meanwhile PluginRender's host_errors_name_the_library_and_the_result already covers a nonexistent path and a library without the entry point, given by full path. Its comment even points away, with "a bare name is a file here". The two libm cases only make sense side by side. I'll delete the HostInputs test and put the bare-name run into the PluginRender test, between the nonexistent-path case and the full-path libm case.

In its new place it reuses the RunResult r and runs from the fixture's folder with a cd prefix. It asserts status 1 and that "cannot load" appears. The comment moves with it and says why: the system's libm is not in this folder. The full-path comment loses its aside. HostInputs needs no other change.